While the background refresh rewrites the station's local copy of the roster and meals, a card read at the line can stall waiting for the disk. Every write currently pays for a full sync, whether it is a decision or a re-fetchable copy. Cards must never wait on the refresh, and decisions must stay crash-proof.

Right now LocalStore::open always sets WAL with synchronous=FULL, so every commit on every connection is synced. The refresh thread in ServerWatch writes thousands of copy rows through its own connection. With SQLite's default automatic checkpoint, whichever connection's commit crosses the threshold copies the log back into the file, and that can be the line's connection in the middle of a card check. That data doesn't need a per-commit sync, because the server can always send it again. Decisions do need it. So I'm making durability a choice at open time and leaving Synced as the default, so existing callers keep their behaviour. Synced keeps synchronous=FULL and turns autocheckpoint off. Copy uses synchronous=NORMAL and wal_autocheckpoint=1000, so the refresh connection absorbs the checkpoint cost.

The refresh and the meal recording in ServerWatch have to open with Copy. The header comment needs to say that the full-sync guarantee applies to the line's connection only. One edge case: if no Copy connection ever opens, the log keeps growing, so whether the refresh runs often enough still needs a look. Tests should check the pragma values for each mode and that the default is still Synced.